Writes to house files from the non-resident list are not recorded anywhere. Adding a non-resident, putting one into apartment 138 and deleting one from apartment 138 each go straight to disk, so afterwards there is no record of what the file held before or which action changed it. Other house-editing actions (saving, copying, transferring apartments, creating a new house) should get the same treatment. Each of these actions should keep the prior state under a readable Hungarian description of the action, so that a change can be traced and the earlier content can be recovered.

In this file, three user actions write house data directly. command3Clicked and takeUpFromApartment138 call house::writeNonResident with the folder, position, name and code. list5DoubleClicked calls house::writeHouseRecord to put a record into a non-resident slot. deleteFromApartment138 does the same with house::emptyRecord(). In every case the result goes through houseview::reportFailure, and the list is refreshed only on success. None of these paths leaves any trace of what was on disk before the write.

The form already owns a house store, reached through m_form.houseStore(). The plan is to run each write as a command on that store, constructed with a short description of the action, and to do the write through the command's methods. The other call sites follow the same pattern: opening a house, transferring an apartment, saving rows, copying a house and card removal in the finder. Card removal groups its hits by file, and the comment there says every file gets one version before its first record goes. I could instead snapshot the file by hand before each write, but then every caller would repeat the versioning logic and it would drift. Routing every write through one store keeps the "save the prior state" step in one place, and each call site still passes a label.

The single-record writes become writeRecords with a one-entry list of slot and record, so the store interface can take several records in one command. writeNonResident keeps its arguments, and the return value still feeds reportFailure. Failure handling and the refreshes with refillList5, refillFreshList and selectRow stay exactly as they are. The labels are fixed strings: "Nem ott lakó felvétele" for both add paths, "Nem ott lakó a 138-as lakásba" and "Törlés a 138-as lakásból". I need to include house/housestore.h.

A test should check several things. Each of the three actions should leave exactly one history entry carrying its label, holding the file content from before the write. The file content afterwards should match what the old direct writes produced. When a write fails, the failure should still be reported and the list should not be refilled.